When a collection's body index gets damaged by another tool, for example when someone empties the index's internal tables in the sqlite3 shell, the application cannot recover. The background indexer only logs that the index "cannot be kept" and gives up. The index stays broken for as long as that file is used, and indexed searches fail. The application should notice an index it can no longer open, throw it away, and build it again on its own. In the meantime, searches should fall back to reading every body, so results stay correct and the user sees no error.

Today `verifyOrReset` looks only at cheap things. It checks the version, the triggers (for the main schema), the stored row counts against measured ones, and, for a saved edition, the file's size and time. None of this touches what the full-text tables actually store. If `zettora_body_index_data` has been emptied or corrupted, the catalog still looks fine and the counts still match, so the index counts as sound. The first real read of it fails later in some other place. When the worker meets a DbError that is not BUSY or LOCKED, it just breaks out of its loop.

I want the damage to show up during verification. The plan is to open each index table, `zettora_body_index` and `zettora_label_index`, with a trivial MATCH query and call `next()` once. If the module cannot read its own records, this throws DbError, which is now part of what `verifyOrReset` promises to do.

The harder part is clearing the damage. An FTS virtual table whose module refuses to open cannot be dropped normally, because DROP TABLE has to open it first. So `forgetDamagedIndex` turns on `writable_schema`, deletes the two catalog rows from `S.sqlite_schema`, and then drops the shadow tables (`_data`, `_idx`, `_config`, `_docsize`, `_content`) with IF EXISTS, since not every configuration creates all of them. A scope guard turns `writable_schema` back off even when a statement throws, and it swallows any error from that. After the catalog has been edited, the schema this connection has cached can no longer be trusted. So the caller must open a fresh connection before `reset` builds the tables again. I'll state that in the header.

`attachCache` also needs to be safe to call twice. The worker's repair step opens its own connection and attaches the cache, and another caller may already have attached one. A check of `pragma_database_list` for `kCacheSchema` lets it return early instead of failing on a second ATTACH.

Other files need changes too. `BodyIndexer::run` gets one repair attempt: on a non-busy error with `verify` set, it calls `repairDamagedIndex`, and if that succeeds it goes round the loop again on a new connection, where `verifyOrReset` now finds the tables missing and resets them. A `repaired` flag keeps this from looping forever if the damage is something else. The main window can also meet damage that happens after verification. When an indexed search comes back with no result set, it should warn, run the search again as a scan, and restart the indexer. While I'm in this file, I'll reflow the trigger definitions so the formatter is happy.

The test should damage a real file from outside. Close the collection's connection, run `sqlite3` on it to `DELETE FROM zettora_body_index_data`, then start a `BodyIndexer` and wait for `finished`. It should report true. After reopening, `pendingCount` should be 0, and an indexed search for 京 should return documents 1, 2 and 6. That proves the index was actually rebuilt and caught up, not merely removed.